The analog filter stage keeps its own copy of the sample rate for noise, delay-line and shaper tuning, separate from the rate it was designed at. The two can disagree, which leaves the noise level and timing wrong. Retuning should always follow the stage's actual design rate.

Today `Retune` takes its rate from `stageRate`, a separate field on `AnalogFilterStage` that defaults to 44100. Only `AnalogFilterBank::Set` updates it, after `DesignStateVariable(type, freq, rate_, …)` and the `noiseCoef` and `factor` assignments. So the rate exists twice. Any path that designs a stage without also writing `stageRate` leaves `Retune` scaling the noise level, sizing the delay line and setting the shaper envelopes for a stale rate. I will drop `stageRate` and have `Retune` read the stage's `rate`, which the design call probably stores. I need to confirm that `rate` starts at 44100 before the first design, so an undesigned stage still tunes as it does now. I also need to confirm that `rate` holds the host rate times the factor, as `stageRate` did.

The assignment in `Set` goes away. I will update the header comment to say the rate is the design rate, and that `Retune` is for parameter changes rather than the audio path. A test should design a stage at a non-44100 rate and then retune it. It should check that `noiseLevelDb` equals rate / 44100 × `levelSetting`, and that the delay-line length lies in base..base+320, where base is rate × 0.01 clamped to 500..3800. An undesigned stage should give the 44100 values.